The winners fields in the contest tab display their group separators according to the system locale, so on a non-Brazilian machine a winner count can read as 1,234 and not 1.234. These counts should always use the Brazilian formatting that the rest of the app's numbers use.

In AbaConcursos::montaTela each winners spin box is built with campo(kGanhadores[i], 0, 999999999, 0), and then setGroupSeparatorShown(true) is called on it. The box never gets a locale of its own, so Qt falls back to the default locale for both the separator it prints and the text it accepts. With values up to 999999999 the separator is almost always visible, and it comes out differently depending on the user's machine. That clashes with the money fields beside it, which are probably formatted in pt-BR elsewhere.

My fix is to call setLocale(localeBr()) on each box right after it is created. localeBr() is a helper from app/numeros.h, which this file has to include, so the app keeps a single definition of the Brazilian locale. I'd rather not change QLocale::setDefault: that would affect every widget in the app. I also don't want to put this inside campo, since the other fields that use it should probably keep their current behaviour. The locale can be set before or after the separator setting, and it applies to both display and parsing, so a pasted value like 1.234 should read back as 1234. A test should check that a box holding 1234567 shows "1.234.567" even when the default locale is en_US.